When a breeder plays an LV2 instrument, the gene view still labels genes using the translation rules, and rule-based default locks still apply, though neither matches the instrument's ports. The gene panel should name each gene after the instrument port it drives, and it should show which genes nothing hears.

Today TInstrumentBreeders knows the instrument's URI and the running TRemoteInstrument. It has no record of what each gene slot means for that plugin. So the UI falls back on FormTranslate's substitution rules even for a breeder that an instrument has taken over. The port description has to come from the LV2 world. I'll read it once in TakeLoaded, when the loaded instrument becomes Playing, using ReadLv2Genes with the catalog's world, the URI and the engine's sample rate. I'll keep the result per breeder beside Playing rather than query the plugin again on each repaint. Drop has to clear it as well.

Genes(breeder) returns a pointer, null when Plays is false. That keeps "no instrument" apart from "instrument with zero breedable ports". The vector lives in the breeder struct, so the pointer goes stale after Drop or a reload. TSoundControl has to signal InstrumentsChanged on Ready, on Failed and in SetInstruments, so that callers fetch it again. A test should check that Genes is null before loading and after Drop, and that it matches the port count once loaded.